The settings struct holds on/off options and enumerated choices as raw integers with magic values. For example, autocorrelation counts as on only when it is 2, and colorScale is compared against 0. Readers must know each encoding, and mismatched checks creep in. Give these settings meaningful types so that every reader tests them the same way.

Today waveSpanFrames halves settings.timeResolution only when settings.autocorrelation equals 2, and a comment explains that this is the stored "on" value. drawChartStrip tests colorScale != 0. Elsewhere the code compares futosa to 2 and mado and spectrumType to bare numbers. The real problem is that each reader carries its own idea of the encoding. Other files already set colorScale = true, test autocorrelation with EXPECT_TRUE, and switch futosa and mado to LineWidth and WindowFunction enums. So autocorrelation and colorScale probably become bools in the settings struct.

Once they are bools, the 2-comparison would be wrong: it would always fail. It has to become a plain truth test, and the comment explaining the 2 goes with it. The colorScale check becomes a truth test for consistency. Tests should pin down that waveSpanFrames halves timeResolution when autocorrelation is set and leaves it unchanged when it is not. Settings loading probably still needs a look to map stored values onto the new types.